When a language table such as en.ini is short, damaged or missing, its entries come out blank, and buttons, titles and messages go empty with no explanation. Entries the table lacks should fall back to the built-in English text. The user should get one message naming the bad table, so the interface stays usable.

Right now Text returns LangTexts[n] as it stands. LoadLanguageFile hands the table to LoadTextTable, which overwrites only the entries the file has lines for. So a truncated table leaves every later entry empty, or with whatever an earlier table put there. An unreadable one throws a bare EInOutError that names nothing useful. I'll have LoadTextTable return its line count. The form keeps loadedEntries_, the highest count any table has supplied. Text then reads LangTexts below that mark and BuiltInEnglish above it. I don't check for emptiness, because an empty line in a table is a deliberate entry and must stay empty. I take the max, not the latest count, so a short table loaded after a complete one keeps the earlier table's later entries. A count below kTextTableLines is still loaded, but entry 80 is shown with the path. A read failure is rethrown as EInOutError carrying that same text.

I build the damaged message before loading. That way it comes from the text in place before this table. One existing test checked Text(...).isEmpty() before activation. It now has to look at LangTexts directly, since Text falls back to English. A new test should cover three cases, each giving exactly one message. A short en.ini must show the message naming the file and 74, keep its empty line empty, and fill in the missing entries from English. A shorter nl.ini after a full table must keep the full table's later captions. A missing pl.ini must produce one message naming it and leave the captions as they were.